Nothing checks that every state machine the plugin exports copes with a call that carries no message. A machine that reads from a missing message could misbehave when the engine calls it without one. I want every machine kind covered: each one should refuse such a call and return 0.

The plugin tests already walk the exported symbols. They check that the remaining virtual operations belong to the engine and that every declared name, state machine and local binder resolves. None of them calls a machine with an empty pMSG. The contract I want is that a call is checked before anything is read from it. That calls for one sweep over sim::machineKinds(), not a test per machine, so a machine added later is covered without extra work.

For each kind I resolve the function through plugin().symbol, cast it to sim::StateMachineFunction and assert it is non-null, naming the function if it fails. Then I create a smart object of that kind and bind it with setOBJ to a one-unit group, so a machine that touches its object first still finds something real. I call it in ST_IDLE with a default pMSG and expect 0. Streaming the function name into each expectation shows which machine fails.